The program keeps its settings, working files and temporary files in its own installation directory. For a system-wide install that directory is often not writable, and every user shares the same files. Each user should get their own files in the usual per-user locations under their home. Settings left beside the program by earlier runs should carry over, and tests must never touch the real user's files.

SetupFilePaths currently puts temporary files in szProgramDir plus "temp/" and only falls back to TempDirectory() plus "tarmic/" when that cannot be made. "tarmic.ini" and the other settings sit beside the program too. On Linux the usual places are the XDG base directories, so the platform header needs one function that resolves them in a single step. For config, data and cache it should read XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. A value that is unset or not absolute counts as unset, and then the entry falls back to HOME plus ".config/", ".local/share/" or ".cache/". When HOME is missing too, the entry is empty. The function creates nothing, so the caller decides what to make, and an empty or unmakeable directory leaves its files beside the program. I'm also correcting the GetTickCount comment to say the counter is in milliseconds and wraps.

Existing settings files are copied once, only if the destination doesn't exist. A "tarmic.ini" whose first line is the program directory is the old first-start default, so I skip it and the dialog opens at home. The test ScratchDir has to point HOME and the XDG variables into itself and restore them afterwards. Tests should cover non-absolute values, missing HOME, and trailing slashes.